On a file system that sets modes when it creates a file but refuses to change them later, such as an SFTP server answering EACCES, a save loses permission bits. A 0666 file saved under a 022 umask comes back as 0644, so group and others lose write access. A save should keep the replaced file's mode in full, including the bits the umask would clear, and still go on.

Today the temporary is created with the mode the file is to have, but still under the process umask. `copyMode` then tries `fchmod` to restore the full mode. When the file system refuses with an error that `changeRefused` covers (EACCES, EPERM, ENOSYS and the like), the save goes on with whatever mode creation gave. That mode is the umask's result, so in the `sftp_forbids_modes` case (umask 022, file 0666) the saved file ends up 0644. The other cases are unaffected because their umask already leaves their mode whole, and their expectations stay as they are.

The fix is to create the temporary with no umask applied. Calling `umask(0)` on the process is not an option: every thread shares the umask, so other threads' creations would be unmasked for that window. Instead, `createUnmasked` runs the `openat` on its own short-lived thread. That thread takes a private file-system context with `unshare(CLONE_FS)` and clears the umask only there. If the unshare fails, the umask is left alone and the creation happens masked. If no thread can be started, it falls back to a plain `openat` under the umask. A file of another owner still has to be created private until it gets its owner and mode. The test should expect 0666 for the SFTP case, and the comment above it should say the kept mode includes the bits the umask would take.